The tests reach straight into the main window's part groups, through calls like w->toolbar().Picture1 and w->tree().TreeView1, so every test depends on how frmMain arranges its widgets internally. Tests should reach these parts through one shared test-side access point, so that a reshuffle inside the window touches only that one place.

Right now the caption test checks that each of the seven toolbar captions sits centred under its button. It gets both widgets through w->toolbar().Picture1[i] and w->toolbar().lblDesc[i]. Other tests do the same thing with status().Panel1, symbols().lblSbl, tree().TreeView1, grid().FG and gridMenu().mnuEdits. That ties every test to the accessor groups on frmMain. I want the tests to go through a single test-support header instead, giving calls like parts(w).Picture1() and parts(w).lblDesc(). The window's grouping then lives in one place on the test side.

In this file the change is small: include the new support header and swap the two lookups inside the loop. The geometry checks stay as they are. The caption centre must be within 1 pixel of the button centre, and the caption top must sit below the button bottom by no more than 2. The test's indexing and bounds also stay the same.

The rest of the work is in the other tests, which move over the same way. Some calls that are not plain widget lookups, such as grid().Pares_BR, may stay on the window. Nothing here needs a new assertion, because this only changes how tests reach the widgets, not what they check. The support header should probably return exactly the same widget lists, so the existing tests keep passing and confirm the behaviour has not changed.